When an accumulation series is kept, only its final averaged spectrum survives. The individual passes that went into the mean are lost. These include the raw points, any points that were rejected as out of range, the points where the screen was cleared, and whether each pass ran to the end or was cut short. We want every pass of a kept series recorded as it ends, with a timestamp and the parameter records a save would carry. That lets a series be re-examined or re-averaged later.

Today `DataPoint` folds each incoming amplitude straight into `AccumSpectrum` and `CurrentSpectrum`. Once that happens, the raw values are gone. Rejected amplitudes above `MaxValidValue` just blank their codes, and nothing notes that a pass was interrupted by a sweep stop, a range reset or a trip to analyse mode. To archive passes, I need the points captured after the low-pass but before the accumulation touches them. I also need to know how each pass ended. The parameter records are currently written only into the store's last ten slots by `StampParameters`. I'll split out a `ParameterRecords` function so a finished pass can carry its own copy without going through the store.

`Acquisition` will hold an optional in-progress `PassRecord`, a sink pointer and an injected clock, so tests can fix the time. It stays decoupled from whatever actually writes the archive. `PassInterrupted` and `SetReceiveMode` mark the pass as cut. Returning to receive mode also logs a cleared entry, because the screen restarts while the mean carries on. `CloseSeries` finishes the pass as closed and ends the series. It does nothing if no series is kept. `FinishPass` dereferences `sink_`, so wiring order matters. I'll pull the point storing and rejection out into helpers so the arithmetic stays identical. Tests should pin these things down:
- the raw values and rejected counts recorded per pass
- the cut flag after an analyse round trip
- closing with and without a series
- that `StampParameters` still writes the same ten records